Uploads and downloads already survive a dropped session: they reconnect and carry on. A copy from one place on an FTP server to another should do the same whether the reading (RETR) or the writing (STOR) session drops. It should resume from where the destination's partial file ends, finish byte-identical, and re-send little. If the server stays away, the copy should give up with a resume-gave-up error, then a partial-left error naming the part it could not remove. That part stays in the temp journal for the next login, and the source and any old destination file stay as they were.

Today the resume tests cover only uploads and downloads. `ResumeTest` is a `TestWithParam<bool>` whose `Start(dropAt, noRest)` brings up one pyftpdlib server per test with a drop after `dropAt` bytes. In a copy between two places on one server, both a RETR and a STOR run at once, and a drop that is not tied to one verb cannot say which session breaks. So the server options get a `dropIn` field, passed to pyftpdlib as `--drop-in`, that limits the drop to "RETR" or "STOR". `Start` takes it as a third argument that defaults to empty, so the existing parameterised test keeps its behaviour.

I want all three situations in one test: a RETR drop, a STOR drop, and a STOR drop where the server never returns. That means `Start` must run more than once per test. It has to close the site and remove the old transfer log first, or `Moved` would count bytes from the previous case. The fixture becomes a plain `ResumeFixture : testing::Test`. `ResumeTest` derives from it and from `WithParamInterface<bool>`, so the existing instantiation and its rest/no_rest names stay the same.

For the server that stays away, I need to kill it at a precise moment: the first reconnect, before it can succeed. The test view gets an `onLine` callback that `ShowLine` calls with each text. The case kills the server when it sees "Reconnecting (1 of 5)". The callback is cleared after each run so it cannot outlive the case's captures. In that case I expect `CopyFtpToFtp` to return false with exactly two errors, `ResumeGaveUp` then `PartialLeft`. The second error's path names the leftover part. Once that one entry is removed, the server's files must hash the same as before the copy: the source untouched and `copy.bin` still "old". The part must also appear in `tempjournal::Journal().Entries()`, so the next login can clean it up.

For the two cases that recover, the files must come out as exactly `copy.bin` and `src.bin`, both matching the hash of the 3 MiB + 777 pattern. There must be no errors and a "Reconnecting (1 of 5)" line. Re-sent bytes are bounded from the transfer log. STOR must stay under 11/10 of the size in both cases, which shows the copy resumed rather than restarted. RETR gets the same bound when RETR dropped, but 16/10 when STOR dropped: whatever the source had already sent that the destination never received gets read again from where the destination's part ends.

That tight STOR bound only holds if the destination holds everything that arrived when the break hits. So the block loop needs to hand finished blocks to a remote sink at once, not let them pile up until the buffer fills. I will make `RunBlockLoop` write through whenever the sink is a `RemoteSink` and finished data is waiting. The upload and download loops also need to reset their `copied` flag when they reopen after a break, because a try that broke is not whole. While I am in there, I'll move the FTP-to-FTP copy into its own source file and pull `PaneReady` and the abandoning remote-file pointers into a shared header, so both copy paths use one set of guards.

Edge cases worth keeping in mind: the part name is whatever the copy chose, so the test reads it from the error instead of guessing it. Hidden files are included in the tree listing, so a dot-named part would not slip past the before/after comparison. An unreadable file hashes to a marker rather than being skipped.